The machine's run loop handles simultaneous hardware events by calling run_next repeatedly until the next event time changes. That re-checks the queue after every event and duplicates the loop at two call sites. It should run one whole instant in a single pass. Events scheduled for that instant during the pass run in order. Nothing later runs.

Machine::step and Machine::advance_time both run the events of one instant with a loop. It calls events_.run_next() and then compares events_.next_event_time() against that instant. Each iteration goes back through the queue's general path, even though the events of one instant already form a list in scheduling order. The queue is moving from a keyed heap to an array of instants sorted latest first, with the next instant at the back. So the natural operation is for the queue itself to run the back instant's list whole. I'll give EventQueue a run_instant that returns false when the queue is empty, and call it from both places in Machine.

The semantics must stay the same as the loop's. Events that a callback schedules at now() join the same instant and run in this pass. An event even one nanosecond later waits for the next call. After the pass, update_jiffies and the interrupt delivery point run once, as they do now. A test should pin this down. Schedule a at 20ns, which itself schedules c at now(); schedule d at 21ns and b at 20ns. The first run_instant should give "abc" and leave next_event_time at 21ns. The second call runs d, and a third returns false.